When the results form prepares its history pages in the background, each page is built in one go on a single pass of the event loop. The nutrient value listings, pies and progress tables make up most of a page's cost, so each background build holds the UI long enough to stutter. Building ahead should happen in smaller steps: a page's frame first, then its larger pieces on later passes, before the next page starts. A page the user opens before it is complete must still appear whole, with its values filled in and its layout intact.

Today FormResults keeps a queue, toPrepare_, and a timer that runs one queued build per pass. Each build calls built(), which constructs the whole page. In IntakeListPage, DailyIntakePage and AverageIntakePage the constructor creates the NutrientFields listing and one or two history pies right away. BodyStateListPage builds its overview, and BodyStateProgressPage builds every progress table. One pass therefore contains the entire page. The queue already spreads work across pages, but a single page's constructor is still one large block.

My plan is to let ResultPage hold an ordered list of deferred parts. A constructor registers its heavy pieces with deferPart instead of building them directly. buildNextPart runs one part and reports whether any remain, and finishBuilding runs them all. I'm deliberately not adding a timer inside each page. FormResults already owns the pacing, so built() can push a step onto the front of toPrepare_ when it is building ahead. Each step runs one part and re-queues itself while parts remain. Because steps go to the front, a page's parts finish before the next page's frame. A buildingAhead_ flag set around the timer's call separates this case from a real request. In that case built() calls finishBuilding so the page never shows half built. It does this even when the page already exists, because a press can land between parts.

Order within each page is where the risk lies. The parts run FIFO, so a later part may depend on an earlier one. The DailyIntake pie part calls overview_->addAside, which relies on the listing part having run first. The overview's heading and stretch are now added in the constructor, so the listing has to go in with insertWidget at index 1 to land between them. In AverageIntakePage I move nc's stretch into the pies part, which keeps the order as listing, unmeasured label, pies, stretch. In IntakeListPage, top and col are laid out before their contents arrive. The macro frame still comes before the pie in top, and fields_ still comes after top in col, so the visual order does not change.

The stacked widgets need care too. BodyStateListPage's overview is the first page of options_, so the overview part uses insertWidget at 0 and then restores the current index from option_. BodyStateProgressPage adds one table per part, in option order, and also re-applies the current index from option_. Its shared empty shape is now computed inside each part because the parts run later. Captured pointers such as top, col, ov, nc and the containers belong to the page, so they outlive its parts.

Members like fields_, pie_, overview_ and ratioStatus_ are null until their parts run. Anything that fills or refreshes a page from outside needs to go through built() or otherwise see a finished page. I still need to check every caller that reaches a page pointer directly and not through built().

A test should drive both the intake and the weight kinds with processEvents. It should confirm that the first page's pageBuilt arrives without its part, such as PieIntakeItem or PanelBodyStateOverview, and that the part appears on later passes before any second page is built. It should then press the analysis button while the second page is still partial. The page should become current, its part should be visible and its layout should have no faults. For intake, the daily carbohydrate field should match the first day's totals.